The immediate DMA transfer's tests leave two teardown cases unchecked. First, a disarm whose transfer lock refuses: the channel should still stop, the FIFO should no longer be routed to it, the arm should no longer be held, and the caller should get the refusal code. Second, a commit made after the listener key was cleared should leave no socket listener registered, rather than keeping the one from the previous commit. Without checks for these, a stray running channel or a stale listener could go unnoticed.

Today the cancel test ends with a plain disarm on the shared status, which only covers the ordinary path. The listener test checks that each commit registers the listener again under the name it is given, and that a refused registration fails the commit. It never clears the key between commits. The same key gap shows up for the timing engine and the immediate subsystem, and their tests are getting matching cases. So I want the DMA transfer held to the same rule: losing the lock or the key still has to undo what the earlier arm or commit set up.

For the disarm case I extend the cancel test. I clear the window log, call nQoSim::refuseNextAcquire, and disarm into a fresh status so the refusal is not mixed into the one the rest of the test relies on. The test then requires that the status code is -50150 and that holdsArm() is false. The first logged write must be the stop: a 32-bit write of 4 at offset 0x00 in the vesk window. The low nibble of Write_0009 must be zero, meaning the FIFO is no longer routed. Checking the first write, not just any write, pins the order: the channel stops before anything else is touched. After that the test releases the channel and clears the event on the shared status, which should still read 0.

For the listener case, I set the key to 0 and commit again, then expect registeredSocketListeners() to be zero. I then restore kKey before the uncommit so the refusal case that follows starts from the usual state. If either expectation fails, the transfer code probably needs a fix as well. That still needs a look at how disarm handles a refused acquire and how commit treats a zero key.